The integer and floating-point conversions each carry their own identical copy of the code that skips leading white space and reads one optional sign. Two copies can drift apart, so a fix to one would quietly leave the other behind. The prefix handling should live in one place and be shared by both conversions. Accepted and rejected inputs, and every result, stay exactly as they are now.

Right now strToInt and textToDouble both start the same way. They step past white space using isWhite on the character cast to unsigned char. Then they read at most one '+' or '-', set a local negative flag to true only for '-', and leave an index just past the sign. After that the two go different ways: strToInt collects digits from digitsBegin, and textToDouble sets up begin and end pointers and rejects an empty rest or a second sign. Only the prefix is duplicated, so only the prefix moves into one helper, skipWhiteAndSign. It returns the position and reports the sign through a bool reference. I return the index instead of advancing a pointer or string_view because both callers go on from an index into s, and textToDouble builds its pointers from s.data() + i. The helper sets negative to false itself, so it does not rely on the caller having initialised it.

The behaviour must not change. That covers an empty string, a string of only white space, a lone sign, a sign followed by white space, and a doubled sign such as "+-1". In textToDouble the second-sign check stays after the helper. A test should pin these cases for both conversions, and also plain negative and positive values with leading white space, so that the results are the same before and after the change. Any other spot in the file that parses a sign the same way still needs a look, and overflows might be one.